An input association with a large record length becomes expensive. Today every read reserves a string of the full record length in the work space before the record arrives. With a length in the hundreds of thousands or millions, each read costs that much work space even when the record is a short line. It can also exhaust the work space outright. What is wanted is that reading from such an association costs work space roughly in proportion to what the record actually delivers. &TRIM, &MAXLNGTH, end-of-file failure and read errors must all behave exactly as they do now.

At present input_fetch takes the unit and length from the association block and defaults a zero length to 80. It then calls reserve_string for the full length and reads into that space with read_record. A non-record outcome finishes the string at zero and returns one of three results: X_FAIL for end of file, error 11 for an error, and error 11 again for a directory entry. On success it clamps the delivered count to the length, strips trailing blanks when &TRIM is nonzero, raises error 15 if the result exceeds &MAXLNGTH, and finishes the string at the delivered size. The reservation is the problem. Its size follows the declared length, not the data, so a large declared length makes every read claim that much work space up front.

I keep the existing path for ordinary lengths and add a second path for long ones. The threshold is DIRECT_RECORD_MAX, 65536. At or below it, reading straight into a reserved string is cheap and skips a copy, so nothing changes. Above it, the record goes into a buffer that lives outside the work space. It comes from platform::area_obtain and is kept in IoState between reads, in two new fields, record_buffer and record_buffer_size. The buffer grows only when a read needs more; the old area is released first. If obtaining it fails, that is error_fatal 20. The value is then built with make_variable from only the delivered bytes. I considered reserving the full length and shrinking it afterwards. That still needs the full work space at the moment of the read, and it can still force the very collection or exhaustion I'm trying to avoid.

The long path has a further saving. Any record longer than &MAXLNGTH is error 15 whatever it contains, so when maxlen is nonnegative I cap the read size at maxlen + 1 bytes. That extra byte is enough to tell an over-length record from one that exactly fits. The cap matters because the buffer would otherwise grow to the declared length.

Both paths now share the failure mapping and the trim step, so I pull them out into read_failure and trimmed in an anonymous namespace. The short path still calls finish_string(vm, 0) before returning on failure. The long path never reserved anything, so it returns directly. I also read K_MAXLNGTH once into maxlen ahead of both branches. The Pin on var is still needed because make_variable can allocate.

Edge cases. The existing clamp of delivered to the buffer size stays, now per branch. A negative maxlen skips the cap, and then any record fails the later check, as it does now. Trimming happens before the &MAXLNGTH comparison on both paths, so trailing blanks beyond the limit are tolerated under &TRIM, same as before. On the capped path the blanks that go uncounted are only those within the bytes read. I also need to confirm that read_record, given a smaller buffer than the record, consumes or discards the rest of the line the same way it does for a short declared length. If it does not, the next read would begin mid-record. Whatever frees IoState probably needs to release the buffer too; that still needs a look.

Tests should cover a long association that reads short lines and gets the right values without heavy work-space use. A record over &MAXLNGTH should raise error 15 on both paths, and one exactly at &MAXLNGTH should succeed. &TRIM should give the same result on both sides of the threshold. End of file should still fail, and successive long reads should reuse the buffer and still give correct results.